A gas fuel with no hydrogen, such as pure carbon monoxide, burnt with dry air gives a flue gas that holds no water. That gas has no water dew point, but the program does not say so plainly. The report should state "none: the flue gas holds no water" and not show a meaningless figure. The stack-near-dew-point warning should not fire. Saved results should record the dew point as null, or as an empty cell in CSV.

A flue gas made from carbon monoxide and dry air has zero moles of H2O. A water dew point is then undefined, not a number to print. Elsewhere I mark that case by setting water_dew_point to NaN and water_dew_range to DewPointRange::none. quantity_json turns a NaN into a JSON null, and the CSV row should then get an empty cell. I am not reporting some low temperature in its place, because any figure would be invented. It could also trip the stack-near-dew-point warning. The report needs a plain predicate, has_water_dew_point, and a wording helper, water_dew_point_words. The helper returns "none: the flue gas holds no water" in that case and an empty string when an ordinary figure applies. stack_near_dew_point must answer false when there is no dew point.

The test builds a gas case of component 12 at 100, which is carbon monoxide, and takes the computed air. It zeroes h2o_mol_ratio and humidity_ratio, then reruns flue_gas_analysis at 20. It checks that the water is exactly zero, that the dew point is NaN, that the words match, and that a 100 F stack is not flagged as near the dew point. As a contrast it checks that the normal, humid result still has a dew point and empty words.